The token-layer tests, including the check that a signing run's PIN never reaches a log line, drive the real PIN dialog in-process. Each run opens widgets on the GUI thread and answers them by typing and pressing buttons. These tests are about login, signing and certificate listing, not about the dialog, yet they depend on it. They should answer PIN questions directly while still proving that no PIN shows up in the log file, on standard error or in the module call log. The dialog's own part should be covered by the real-program signing test instead.

Right now the PIN exposure test builds its token library, certificate store listing and Pkcs11SignatureGenerator with TokenTestBed::dialogPrompt(). It answers the dialogs through a TokenDialogDriver that types each queued PIN. It then counts pinDialogsSeen() against the number of PINs and checks that the active channel contains "Need pin is called". After that it searches the log file, the captured standard error and the fault module's call log for every PIN it typed. That covers a right PIN after a wrong one, a token pulled out after the PIN, and a locked PIN.

The trouble is that the token layer is being tested through a GUI dialog. The sibling suites have the same coupling: the signature generator test, the token login test and the certificate store test all use TokenDialogDriver and dialogPrompt(). The login test even needs ClosingFlag and pinform.h for its closing cases. I want every token-layer test to answer PIN questions through a scripted prompt and leave the dialog to the end-to-end test in tst_signdocument. The exposure test's header comment should say that. I could keep the dialog in this one test because PIN leakage feels like a whole-program concern. But the leak paths this test guards are the token layer's logging and the module calls. A scripted prompt reaches both the same way. Keeping the dialog here would also leave one suite still needing the GUI driver after the others have dropped it.

The key edge case is the check that the channel in use really carried the run's lines. "Need pin is called" is probably written on the dialog prompt's path. If so, it may no longer appear once the dialog is gone, and the check would fail, or worse, pass for the wrong reason. I plan to assert on "Starting function login" instead. That has to be a line the login path itself writes, both to the log file when it is on and to standard error when it is off, and I still need to confirm that in the token layer. The per-case failures, the token pulled after the PIN and the locked PIN, should behave the same, because they come from the fault module and not from the prompt.

The other changes go with this. Every test switches from TokenDialogDriver to ScriptedPinPrompt and from dialogPrompt() to pinPrompt(). The counters get prompt-neutral names: questionsAsked(), unexpectedQuestions() and refusalsReported(). pressCancel() becomes cancel(). The login test's closing-flag cases become cases about the prompt being withdrawn, and cleanup no longer lowers ClosingFlag.

The exposure test should still pin down four things. No typed PIN appears in the log file, on standard error or in the fault log. The fault log shows C_Login was really called. The number of questions asked equals the number of PINs supplied. The chosen channel contains the login line, so an empty channel cannot make the test pass by accident.